The scale options in the PDF export dialog read awkwardly: "Stretch to paper list" and "Stretch with keeping aspect" are clumsy English, and "paper list" is probably a mistranslation of "sheet". The labels should be rewritten as plain, natural English so users can tell what each scaling mode does.

In the ExportDlg constructor, the m_scale combo box offers three entries tied to PdfLayout values: ByDpi, Stretch and KeepAspect. The last two have unidiomatic labels. "Paper list" probably comes from a word meaning "sheet", and "with keeping aspect" is not grammatical. I'll rename them "Stretch to fill the paper" and "Stretch, keeping proportions". Only the tr() strings change. The item data stays the same, so selection logic, saved settings and layout behaviour keep working. I'm leaving "By dots per inch" as it is.

Because these are tr() source strings, any existing translation files keyed on the old text go stale. They will probably need updating, or the entries will fall back to English. The test that checks the Scale combo's currentText after restoring a KeepAspect setup has to expect "Stretch, keeping proportions". That pins down that the new label maps to KeepAspect. I should also look for other places that compare against the old label text.